When the app opens a window and reads the whole record list at startup, it later walks every record a second time to compute derived values such as the next occurrence, days until it and age. For large files that extra pass over cold memory costs startup time. The derived values should be ready as the list is read, with the same results as before.

Right now RecordsFileReader::appendRest only reads records into the list. Later, in loadRecordsAndTexts, ComputeOccurrences walks the whole list again and fills the occurrence fields and age for each record. By the time that second loop runs, the early records have long left the cache. I want the work done inside appendRest's loop, right after next() fills a record and before it is moved into the list. The best hook is an optional std::function parameter that defaults to empty. That way the reader does not have to know about occurrence logic, and other callers stay unchanged. A caller-side helper then builds one NextOccurrences for today and passes a lambda. The age formula currently sits inline in ComputeOccurrences, so I move it into a fillAll method and both paths use it.

Edge cases matter. appendRest may read the file twice when the encoding turns out not to be UTF-8. The callback then runs again on the reread records, which is probably fine, but I should check that the list gets cleared in between. In loadRecordsAndTexts, ComputeOccurrences should then be skipped when listLoaded_ is true, and the comment on listLoaded_ should say that it covers the derived values too. A test should pin down that records loaded through readThrough get the same nextYear, daysUntil and age as ComputeOccurrences would give, including when the year is 0 or nextYear is -1, and including a file read as non-UTF-8.